In both topography editors (bed and ice), the mouse-mode commands do nothing today. These are Edit Nodes, Add Nodes, Define Breakline, Delete Breakline Segments, Set Roughness by Region and, in the ice editor, Set Thickness by Region. Choosing one of them only clears its check mark. Users cannot pick nodes, add nodes, draw breaklines, or mark regions and boundary loops with the mouse.

These commands should start real mouse modes, and the menu check marks should show which mode is active. A node the user clicks should open a dialog for it, and a right click on the drawing should offer a menu of symbol styles.

The status bar should also show world positions for data imported into a new, unsaved document. Together these make the editors usable for hands-on editing.

At present the window binds each mouse-mode command through a local `mouseModeCommands<Id>()` list. Each entry's trigger just unchecks the action again, because the gesture modes did not exist yet. A tests-only `editorModes()` list built the topo modes and checked that their ids were unique and that they drew nothing. The modes now live with the document in editors/TopoModes.h, so that list and its include have to leave the program-modes test. The test should instead list the editor ids by hand, and it keeps checking only the mesh generator's modes for unwritten behaviour. The drawing-view test that borrowed `EditNodesMode` just needs some cross-hair mode to interrupt, so a small local one is enough.

In the header I replace the placeholder with a templated `bindModeCommands<Id>()`, because bed and ice differ in their command enums. The ice editor alone has the thickness region. That is why `ModeEntries` stores the check-marked entries with an optional `regionThickness`.

The node modes share one shape, so a helper builds a `NodeClickMode` from a `Nodes` choice and a breakline flag. The region helper takes the `RegionPolygonMode::Value` and an ice property. I also keep a `loopOrRegion_` flag, set from `mouseModeChanged`. A zoom (point, rectangle or move centre) must not clear it, because the interrupted loop or region resumes afterwards. Any other mode change sets it according to whether the new mode is BoundaryLoop or RegionPolygon. While the flag is set, the other mode commands do nothing, so an unfinished polygon is not lost silently. New and Open need `endGestures()` to return the view to idle and hide the node dialog, so no stale node stays shown.

The node dialog and symbol menu are created lazily and exposed through getters that return null until first used. Tests can then check that a click showed a node and that a right-button `editingPressed` opened the menu.

The status readout currently requires `fileOpened()`. I loosen it so that a document with a non-empty TIN shows positions even before it is saved, but an empty new document still shows nothing. Tests should pin down several things. Choosing a mode checks its entry and unchecks the others. Mode commands are ignored while a loop is under way and are still ignored after a zoom returns to the loop. New and Open reset to idle. The readout appears for imported data.